The send panel gives me only one way to mail a newsletter, and that sends it to every checked subscriber at once. Before a large send I want to see exactly what subscribers will receive, including any personalised fields. The panel should offer a way to send the newsletter to my own address only. It should be usable exactly when a normal send is, and it should have a keyboard shortcut like the panel's other buttons.

Today TSendMailPanel holds two action buttons. m_sendTo emits SendRequested, and m_cancel runs CancelSendToBtnClick. The engine decides when m_sendTo is enabled, probably through UpdateButtons and its own send-state logic. I want a third button, "Sen&d test", placed to the left of Cancel at the same y position. It needs an object name, like the other controls, so it can be found, plus an accessor, SendTestBtn(). It emits a new SendTestRequested signal, and the engine connects that signal to its own handler. The work of building the message for the sender's address belongs in the engine, not in the panel.

The rule is that the test button is enabled whenever Send is. I could repeat every setEnabled call on m_sendTo for the new button, but those calls may sit in several places, some of them outside this panel, and one of them would drift. Instead I install an event filter on m_sendTo and mirror its enabled state on QEvent::EnabledChange. Then whatever code toggles Send, the test button follows. The button starts disabled, matching the startup state. The filter hands every event on to QFrame::eventFilter, so m_sendTo behaves exactly as before. The header has to declare the protected override and the new member.

A test should find SendTestBtn by name and check that it starts disabled. It should then toggle SendToBtn's enabled state both ways and confirm the test button follows each time. Last, a click on the enabled button should emit SendTestRequested exactly once and not SendRequested.